After the window opens, the program sets up no GL render state and loads no texture. The main loop's tick only advances the frame timer, so nothing is ever drawn. Wanted: the render state is set up and the tunnel texture is loaded from the program directory during startup, and every tick clears the frame. That gives the window a working, visibly refreshed drawing surface before any tunnel geometry exists.

Right now `RunProgram` shows the message and returns 0 on a failed window creation. Otherwise it reaches a placeholder comment where the menu check marks, render state and texture were meant to go. It then calls `FindSectionPath` and enters `RunMainLoop`. `Tick` only updates `frameTime` from `frameTimer.Advance(CounterValue(), secondsPerCount)`, so the window is never cleared or drawn to. I'll call the render-state setup and the texture loader from the display and flight modules at that placeholder point. The GL context exists by then, since window creation has succeeded, and `FindSectionPath` has not run yet. The texture path is `programDirectory` joined with a bitmap file name. That keeps loading independent of the working directory, but it assumes `programDirectory` ends with a separator, which I still need to check. The result goes into `textureName`. The menu check marks stay deferred because the popup menu does not exist yet.

In `Tick`, the clear-frame call comes after the timer update, so the frame timing is still measured first. I should look at what `InitTexture` returns when the file is missing, and whether a zero name is acceptable for now. A test should confirm that startup still exits cleanly when the section path is not found, and that each tick clears the frame.